Turning a quoted bus or logic cell into its stored value is spelled out in two places: the column loader's StoreCell and each series' SetValueBytes. Any fix to the quoting or "<VOID>" handling has to be made twice and can drift. Both paths should decode cells identically, from one definition.

Today StoreCell handles a dkLogic column by stripping the quotes with QuotedCellInner and passing the rest to LogicStateCode. For a bus column it strips the quotes, maps "<VOID>" to TDataBus::VoidWord and reads anything else with HexToInt. TDataLogic::SetValueBytes and TDataBus::SetValueBytes hold the same expressions. I want each decoding to live once, next to its series type. That means a LogicCellState beside LogicStateCode and a BusCellWord beside HexToInt, and both SetValueBytes and StoreCell call them. I am not routing StoreCell through SetValueBytes: it appends with push_back, and for buses it also calls UpdateMax, so the direct push stays.

Once this is done, StoreCell no longer uses QuotedCellInner, so it can drop the QuotedCell.h include. The bus and logic sources still need it, probably through their own includes, and I should check that. The header comments move to the new functions. The HugePages include order in TDataOsc and TDataAnalog is only tidying. Tests should pin down that "<VOID>" in quotes gives VoidWord, that a quoted hex word gives its value, and that an unknown quoted name gives UnknownLogicState. The loaded and per-index paths must also agree.